On the newer boolean engine, the region-level minimal-loop search over a set of closed chains gives the wrong region boundary. Where closed chains are cut at every crossing, the faces they bound each sit at one winding level. Only the boundary of the lowest-level faces belongs to the region, so that is what should come back. This has to match the older engine's behaviour on cases such as a filleted pocket whose air lies inside an island.

PSI__set_find_minimal_loops checks that the set holds at least one poly. It then always builds a fresh network: it calls PSI__reset, fits nodes to the pieces, and walks loops at whatever levels psi->loop_levels asks for. When the levels are PSI_LOOP_LEVELS_REGION, the type is PSI_SET_INTERSECT_SELF_AND_EARLIER, and every poly in the set is closed, each face has a single winding level. The region's boundary is then just the boundary of the lowest faces, and PSI__set_lowest_level_boundaries already produces that for the region-set road. So in that case I will take an early exit to it rather than duplicate the minimal-loop walk.

I need a small helper that walks the ring and reports whether all polys are closed. It should stop at set->last, stay within set->count, and skip empty subrings. Any open poly gets telomeres and bounds no face, so it must keep the old path. Elsewhere, CHAIN_find_minimal_loops starts asking for REGION levels when the type is ALL, and the extraction gains a levels-only flood. Tests should check two things: a pocket whose air lies inside an island's material finds no boundary on either engine and gives the list back, and a pocket crossed by two bars still yields four pieces.